Every call from the page to the desktop shell travels as one JSON string, with the command's arguments nested inside the routing fields. The shell therefore has to read the whole thing, arguments included, just to learn which command is meant. Huge or very deeply nested arguments, or strings holding lone surrogates, can then stall or break that routing step for every later message. The shell should route a call on a small header alone and leave the arguments text to the command. Hostile or malformed messages should get an answer, and the program should keep running.

Today the injected bridge's `send` merges the token into the message object, and for `invoke` that object also carries `args` as a live value. It posts `JSON.stringify` of the whole thing as one string. On the native side that means one JSON parse covers routing and arguments at once, on whichever thread receives the message. The command-args reader already expects its own text and parses it lazily on the command's thread. So the arguments should reach it as text and never be parsed by the router.

I'll post an array instead: first the head's JSON text (token, kind, command), then, only when there are arguments, the arguments' own JSON text. I'll split the code in two. `send` builds the parts and posts them. `call` keeps the existing reply-envelope handling, so `shell.open`, `notification.send` and `firstPaint` still get it while posting a one-element array. `invoke` stringifies the arguments itself, using `{}` when they are undefined. `JSON.stringify` can still return undefined, for example for a bare function, and then it falls back to the text `'{}'`. Stringifying in the page keeps the arguments opaque to the shell. A lone surrogate arrives as a `\ud800`-style escape, which the args reader needs to turn into U+FFFD. Deep nesting also reaches that reader, which should refuse it before the JSON library recurses.

The shell's message handler has to accept this array form. The tests also post the old single-string form, bare numbers and arrays holding non-strings, and every one of those needs an answer rather than a crash. The args reader needs the depth guard and the surrogate replacement. Tests should pin down four things. Hostile posts each get an `ok:false` envelope. Arguments nested 5,000 deep are rejected with the depth message. A 50 MB value is rejected with the length message and not stored. A lone surrogate round-trips as U+FFFD under either spelling of the key.